The register benchmark leaves its scratch folder in the temp directory whenever it stops early, because cleanup only runs at the very end of main. It also carries on when the demo data cannot be seeded: it records zero pages and then prints a checks/s and peak-memory ratio built from whatever rows remain. I want the folder removed on every exit path. A count that fails to seed should be reported, should make the run fail, and should not feed a misleading comparison between counts.

Right now `base` is built by hand from `fs::temp_directory_path()`, the name "register_bench_" and `::getpid()`. It gets cleared with `fs::remove_all` at the start and removed again just before the final return. Any early return or exception skips that last call. The other benches and the folder-dialog test also make their temp folders by hand, and a shared `qev_testing::TempFolder` from "testing/temp_folder.h" is coming in for all of them. I'll hold one as `work` and bind `base` to `work.path()`, so its destructor handles cleanup on every path. Then the trailing `remove_all(base)` goes. I'll keep the per-count `remove_all(root)` inside the loop, because it frees disk between counts.

The seeding result carries `child.ok`, but the code reads `child.pages` without checking it. When seeding fails, I'll print a line naming the check count, set `failed`, and `continue`, so that count never reaches `checksWritten` or the layout runs. Skipping leaves holes in `rows`, and a ratio drawn from the rows left over would compare unlike runs. So the closing comparison will only run when `counts.size() > 1` and nothing failed. The exit status is already 1 whenever `failed` is set. To check it, I'd force a seeding failure and confirm three things: the process exits 1, no ratio lines are printed, and nothing called register_bench is left in the temp directory.